The C++ sources in the project do not share one layout. Brace placement, short struct bodies, include order and trailing-comment spacing vary from file to file, and this test-server header is one example. Bring all of them to a single, tool-enforced style, so reviews stop turning on whitespace and new code lands formatted the same way without anyone arguing about it.

Right now the ScriptedServer header puts the opening brace of namespace senrokan::test and of the class on the same line. It packs each script step (Send, Pause, Reset, Flood, Hold) onto one line, and it pads the comments after rawRequests and fetchedPaths with extra spaces to line them up. The other sources are just as mixed: some include blocks are unsorted, and some expressions run past the line width that the reformatted files keep to. I want one formatter configuration run over the whole tree rather than hand-fixing files, because only a tool keeps the style from drifting again.

Under that style, namespace and class braces go on their own line, and nested struct bodies are expanded. For the empty Reset and Hold structs, the explanatory comment ends up after the closing brace, which still reads correctly. Trailing comments stay aligned, now by the formatter rather than by hand. The Step variant, the Script alias and every signature stay exactly as they are, so nothing should change in behaviour. The check is that the project still builds, the existing tests pass untouched, and rerunning the formatter reports no further differences.